The free-function wrapper around RasterImage::CreateHeaderOnly in the decoder helper header adds nothing; it only forwards its arguments. Codecs should record size-only results by calling the member directly, so there is one obvious entry point and less indirection to maintain.

Today the helper header defines an inline CreateHeaderOnly(img, width, height, bpp, formatId) that does nothing but return img.CreateHeaderOnly(width, height, bpp, formatId). It sits between SizeOnly and CreateForDecode. CreateForDecode is the wrapper that earns its place, since it chooses between Create and CreateHeaderOnly. The plain forwarder only duplicates the member's name and signature. Codecs that return early on SizeOnly(img), such as WmfDecode, can call the member themselves. I am removing the forwarder rather than keeping it as an alias, because two spellings of the same call invite drift.

Every caller of the free function has to switch to img.CreateHeaderOnly with the same arguments. WmfDecode is one. I still need to search the other codecs for remaining uses, or the build breaks. The rewrite keeps the arguments and return value the same, so behaviour does not change. A test only needs to check that size-only decoding of a WMF still reports the expected dimensions and format.